Closing the main window while problem windows are open can call back into the frame after its own part is already destroyed. On a first run, the window's frame should sit at the default corner. Opening dropped files should also work without a real drop event.

CMainFrame declares no destructor today. The problem windows, the QMdiArea and the application-wide event filter therefore outlive the frame's own part of the object. When Qt deletes the children, mdi_ or a QMdiSubWindow can emit a signal, or an event can reach the filter. That call lands in CMainFrame code on an object that is half torn down. I am declaring a destructor that removes the filter from qApp and disconnects mdi_ and each sub-window from this. The alternative is deleting the children myself, but disconnecting is smaller and leaves Qt's destruction order alone. Sub-windows are connected one by one, so each needs its own disconnect.

In RestorePlacement, setGeometry positions the client area rather than the frame corner, so I switch to resize plus move. I am also moving the body of dropEvent into OpenDroppedUrls. That way a test can pass URLs without building a QDropEvent. The deferred singleShot still runs after the drop returns. The header then needs QUrl.

Tests should check three things. First, that non-local URLs are skipped. Second, that files open only after the event loop turns. Third, that closing with open problem windows triggers no slot.